In Insert > Field, when a field can't show a value, the reason is crammed into the "Shows now:" preview, where long reasons wrap and squeeze the form. The reason should appear separately, below the form and readable, without making the dialog needlessly wide.

Today the dialog has LblFieldText and LblFieldPreview. m_preview is word-wrapped, and I believe m_problem's text lands there too, so a long reason wraps inside the form row and muddles "what it shows now" with "why it can't". I want a dedicated plain-text label, LblFieldProblem, placed between the form and the button box. It is word-wrapped with a fixed minimum width, so a long reason grows downward rather than outward. Since the preview no longer carries reasons, it can drop word wrap. The header comment needs to describe the new label.

The redraw that runs every second probably still writes the problem into the preview. It needs a look, so the reason goes to m_problemLabel and is cleared when the field is well formed. Because the label appears and disappears, I set the layout's size constraint to SetFixedSize so the dialog grows and shrinks with the text. A test should find LblFieldProblem by name and check that it is empty for a valid field and holds the reason, not the preview, for a bad one.